After a stop, the output watch is meant to break writes that block on a full standard output or standard error, so the run can end. When /proc exists but the threads' syscall files are masked (as some sandboxes do), every thread looks like it is in no call. Nothing gets broken, and the run can hang on its last lines. The watch needs to notice when it cannot tell what a thread waits in, and in that case still break the main thread's waits.

Today threadCall reads a thread's syscall file and fills in call and firstArgument only when sscanf finds both a number of at least zero and a hex argument. A file that cannot be opened, or that reads empty because /dev/null is bound over it, leaves call at -1. That is the same value as a thread that is "running" or waits outside any call, so the caller cannot tell "in no call" apart from "could not see". breakWaitsOnOutput falls back to signalling the main thread only when opendir on /proc/self/task fails. A masked call file therefore quietly counts as "not writing". I'll add a known flag to ThreadCall. It is set for "running", for a leading -1, and for a full call line, and left false otherwise. I'll also split the descriptor test into isAnOutputWrite so the caller can check known first and then judge the same reading without a second read.

In the caller, an unknown result from a thread that has since ended should not force the fallback. So tgkill with signal 0 checks whether the thread still exists. The main thread is signalled as a fallback only if it was not already broken in that pass. Tests should cover an empty call file, a call file that cannot be opened, no /proc, and a run started with every signal blocked.